Changing every stored value of a large ValueList with transform runs through its blocks one after another on a single thread, which is slow for lists with many blocks. Large lists should be changed in parts at the same time. Every stored value must still change exactly once, including the one value that stands for a repeat.

Today transform applies f in place to the small storage when there are no blocks. Otherwise it walks blocks_ in order, limiting each block to the values actually stored. A repeat keeps one stored value for many entries, so it changes once. I want to split the blocks into min(textio::parallel_parts(), blocks_.size()) contiguous ranges and hand them to textio::run_parts. Part p gets blocks from size·p/parts up to size·(p+1)/parts. Those bounds cover every block exactly once, even when there are fewer blocks than threads. I split by whole blocks, not by single values, because a block is already the unit the loop uses and each part then writes only its own memory. The small path stays sequential. The comment on transform has to warn that f is now called from several threads at once. The header needs the parallel include.

The test should run a tiny count, probably still in small storage, and 1<<20 values spread over many blocks. It then appends a repeat of 0.25 three times, applies v·2+1, and copies everything back. Each value is compared exactly against its own transform, so a skipped or doubled block shows up at its index. The repeated entries must all read 1.5.